Indexing can hang, or eat memory for hours, because of what it finds in the library. Plain text, CSV and Markdown files of any size are read whole, so a huge log or data dump gets held and embedded like any other document. A path that is listed as a regular file can also turn into a pipe before its turn comes, and reading it then waits for a writer for ever. Text files above 64 MiB should fail with a clear error. Anything that is not a regular file should fail promptly, whatever its extension, and the job should carry on.

Right now extract_document_text sends md, txt and csv straight to read_text_file, which opens the path and reads every byte into memory. Word and PDF go to their own readers with no check on what the path actually is. The scan only lists regular files, but by the time a path is read it may have become a folder, a FIFO or a device. A folder already gives "Is a directory" from the text reader. A FIFO blocks in fopen until some writer shows up. For text there is no size limit at all, while the Word reader already refuses oversized parts.

I'll put the limit in document_readers.h as kMaxTextFileBytes, set to 64 MiB, so tests can use the same value. read_text_file asks filesystem::file_size first and refuses anything strictly larger with "file is larger than 64 MiB". If the size lookup fails, the read goes ahead and open reports the system's reason. I'll also add a type check in extract_document_text that runs before any reader. A directory gives the EISDIR text, so folders keep today's message for every extension. Any other non-regular type gives "not a regular file". A status error falls through to the reader, so a path that has vanished still gets its own errno text. The unsupported-extension check has to move ahead of the type check, so an unknown extension still reports unsupported_extension and never touches the file system. Checking in one place beats patching each reader, and it keeps opening a pipe off the table for docx and pdf too.

Tests should use sparse files of exactly the limit and one byte more: the first is read in full, the second gets the size message. They should also loop over txt, md, csv, docx and pdf, with a folder and a mkfifo pipe for each, and check both error texts. A job-level test should swap paths after the scan and check that the job finishes.